When the xProd update reads NF-e XML files, some documents that are not well-formed XML still get read and their rows written. These are documents with "]]>" in plain text outside a CDATA section, a '<' inside an attribute value, or the same attribute written twice on one element. Such files should go to "XMLNaoLidos" and leave their rows empty, the same way cut documents already do. A UTF-32 big-endian file with its byte-order mark should still be read correctly, accents included. The update test should check all of these cases.

The update test builds one generated document per case. It replaces the first item's xProd with raw text and places each file in the scenario. After running ProcessaXMLs, it checks whether that item's rows were written or left empty. The existing cases cover the NUL reference, "&nbsp;", a CDATA section and a comment. The helper ComXProdBruto can only change xProd. That is not enough for the new faults, two of which live in attributes.

The parser underneath has been tolerating markup that XML 1.0 forbids. It accepts "]]>" in text, a '<' inside an attribute value, and a duplicated attribute. Through the update, such a document is read as if it were sound, and it is not sent to "XMLNaoLidos". The reader-level test in another file now expects these documents to be refused with "Erro ao montar Nota". The loader tests also give the position and message of each fault. What this test needs to show is that the refusal carries through the update task. A refused file should end up in "XMLNaoLidos" and none of its rows should be written.

I generalise the helper into ComItemBruto. It takes the xProd text plus an extra attribute string, and inserts that string right after `<det nItem="1"`. I could have added a second helper only for attributes, but one function that does both replacements keeps the table uniform. It also asserts that both markers exist, so a change in the generator fails loudly rather than producing a silently unmodified file. Inserting after nItem makes `nItem="1"` repeat exactly, which gives the duplicated-attribute case. Inserting ` xObs="A<B"` gives the '<' case. "ANTES]]>DEPOIS" in xProd gives the stray CDATA end.

I also want a case that must still read: a UTF-32 big-endian file. The reader test now lists UTF-32 BE with its mark among the declared encodings. Here I encode the whole generated document with QStringEncoder using Utf32BE and WriteBom. The generated document's own declaration is left as it is. The xProd "PEÇA AÇÃO > ]]" also checks that a lone '>' and "]]" without '>' stay allowed. The expected stored text is "PECA ACAO > ]]", so the accents come out stripped, as the existing cases already expect ("M&M" becomes "MeM").

The Caso struct gains `atributos` and `utf32be` fields, and the earlier entries fill them with empty attributes and false. The counts 5 in the processed total, the log size and the check loop become kCasos, taken from std::size of the table. Adding cases later then cannot desync them. The nNF numbering still starts at 301 and matches case order in both loops. The test is renamed and its comment is rewritten to describe documents that are not well-formed, rather than only forbidden references.

The test should pin down several things. Every file is counted as processed, and there is one log line per file. The three new malformed files leave their rows empty and land in "XMLNaoLidos". The UTF-32 BE file stores its description with the accents removed and keeps the '>' and "]]". I need to include QStringEncoder for the encoding step.